When runs are imported from a series file whose flow unit differs from the open series, they join with the flows left as typed, so the numbers are read in the wrong unit. CSV readings are always turned into mol/s, whatever the series uses. Imported runs should arrive in the series' flow unit, with their results computed on those values and a notice telling the user what was done.

Right now readRuns returns only runs, stored results and notices. A series file's flow unit is dropped at that point, so importRuns and the Qt importRunsFile append the runs as if they were already in the series' unit. I'll keep the file's unit in FileRuns as an optional, with nullopt for CSV, and add a conversion step that takes the series unit. When the file's unit matches, nothing changes. When convertFlows can handle both units, the flows are converted and a flowsConverted notice is added. Otherwise a flowsNotConverted notice says the numbers are taken as they are. For CSV, each run that has readings gets its inputs from inputsFromReadings in the series' unit.

Order is important. The file's stored results have to be compared against results computed in the file's own unit first. Only after that comparison are the results recomputed, and only when some flows actually changed. That is why the function returns whether anything changed. The GUI works on a copy so the comparison still sees the original runs. Tests should cover a mol/h file into mol/s (expect 0.001 and a converted notice), the same-unit case with no notice, CSV readings in a series set to another unit, and the NTU of a joined run matching computeRun.